Setting a viewport with coordinates or sizes near the ends of the int range misbehaves. Computing the GL viewport corner for the window, in any orientation, or for a surface target overflows int. Such viewports should be accepted as given and read back unchanged, and a later full-target viewport should draw normally again.

Right now orientedViewport works out the flipped corner as plain int arithmetic. Orientation 1 uses width - y - h and height - x - w, orientation 2 uses width - x - w, and the default case uses height - y - h. With values like INT_MIN or INT_MAX those subtractions overflow, which is undefined behaviour in C++. setSurfaceViewport has the same problem with sprite.height - h - y. Orientation 3 only swaps values, so it needs nothing. I will do the arithmetic in long long, so that three ints cannot overflow, and clamp the result to INT_MIN..INT_MAX before handing it to glViewport. I don't want to reject or clip the caller's rectangle, because the stored viewport has to read back exactly as it was set. Only the value passed to GL gets clamped.

The clamp helper belongs in the orientation header, so the surface code has to include that header. A test should set extreme rectangles in all four orientations, on the window and on a surface. It should check that getViewport returns each one unchanged, then reset to 0,0,0,0 and confirm that a drawn pixel lands.